File and folder names that hold characters outside plain ASCII, such as "Süd" or "Müller €.dfq" in Windows-1252, do not reliably reach the disk and come back unchanged. On Windows they are handed to the system as narrow strings, so they only survive when the system's own code page happens to match ours. We want every file operation, from creating folders and new files to listing, renaming and reading, to keep such names byte for byte. The disk tests should also run on the Windows build rather than fail where symlinks cannot be made.

Today the portable half of the disk file system passes our strings straight to the system. The write helper and readFileUpTo call std::fopen with path.c_str(). fileSize, removeFile, fileExists and folderExists build std::filesystem paths from the std::string as it is. copyFile and renameFile also sit in the portable file and use std::filesystem directly. On POSIX that is fine, because bytes go to the kernel untouched. On Windows, a narrow string is read in the process's active code page. Our names, though, are bytes of a fixed code page such as Windows-1252. So "S\xFC" "d" becomes a different name, or a '?', whenever the system's code page differs. Listing then hands back something we cannot match.

The fix is to turn our code-page bytes into UTF-16 and use the wide forms on Windows, and to turn what the system returns back into our bytes. The code page module needs a toUtf16 and fromUtf16 beside the UTF-8 pair. The portable file should go through a small path helper and an open helper instead of fopen and raw strings. Switching the process to UTF-8 does not fit: the bytes are not UTF-8. Copy and rename move into the per-system files so the Windows side can do them with its own calls, while the POSIX side keeps the hard-link-then-remove rename as it is. The process tag moves out as well, with each system giving only its process id through currentProcessId. What the listing of folders returns on Windows still needs a look, so names come back in our code page.

For the edge cases, a name the system gives us with a character our code page cannot hold should come back as '?'. A surrogate pair counts as one character and gives one mark, and a lone surrogate also gives '?'. Bytes like \x80, which is the euro in 1252, must round-trip. Bytes the code page leaves undefined are skipped in the round-trip test.

In the tests, the symlink test makes links with std::filesystem::create_symlink. As I understand it, MinGW's library makes no symlinks and Wine's CreateSymbolicLinkW makes none either, so I split that test and skip it on _WIN32. The exclusive-creation checks go into their own test that runs everywhere: writeNewFile onto an existing file fails, copyToNewFile of a file onto itself fails, and the victim keeps its contents. A new test creates a folder "S\xFC" "d" and a file "M\xFC" "ller \x80.dfq" in it. It then checks that the file exists, that listFiles returns exactly those bytes, and that a rename works and the contents read back.